Appending rooms to a file can destroy someone else's data when another program appends to the same file at the same time. If our write fails part way, the cut-back trims the file to the length we saw at opening, which also removes the neighbour's bytes. If we created the file, we may delete it even though the neighbour has written into it.

Two appenders should take turns. A busy file should be refused at once, or waited for when the caller asks. A cut-back should remove only our own bytes. Errors should state the system's actual reason.

Right now `Pripojeni::otevri` opens the file for unbuffered append and records three things: whether it existed, its size and its canonical path. `zapis` hands the data to `zapisNaKonec`, which issues a single write and treats anything short of the full length as failure. `vrat` then closes the file and either removes it (if it did not exist before) or resizes it by path back to `puvodniDelka_`. Nothing stops a second program from appending between our open and our cut-back, so the cut-back can remove its bytes or delete a file it has written into. The messages are also guesses: "disk je možná plný" and "soubor nelze otevřít" carry no errno.

I want to lock the open handle from opening until the append ends. That way another appender working the same way waits, and our cut-back happens while we still hold the lock. The lock calls belong in the platform layer (`platforma::zamkni` and friends). Waiting is the caller's choice through a `cekej` callback. The one-shot `pripojMistnost` passes none, so it refuses at once with `obsazenySoubor()`. There is a catch: while we wait, the holder may fail and remove a file it created. Our handle then points at an unlinked file. So after locking I check `jeTamtezSoubor` against the path and reopen if it no longer matches. I cap this at 100 rounds, which is enough for any honest neighbour, and report a persistent replacer if the cap is reached.

The cut-back itself has to happen on the handle, not through `QFile::resize(cesta_)`, because the path may now name something else. It should resize only when the size is exactly our start length plus what we counted in `zapsano_`. Extra bytes come from a program that does not lock; they stay, and the message says so. If we created the file, we remove it while still locked, so a waiter sees the name gone. Where an open file cannot be removed, we close first and then remove. "Created" becomes `!existoval && puvodniDelka_ == 0`. A file that appeared between our existence check and our open, already holding content, is not ours to delete. `vrat` now writes a reason into `*duvod` that says how the file was left: not created, unchanged, changed by someone else, or not restored.

There are several edge cases. A short write is not a failure in itself, so `zapis` loops until everything is written or `write` returns zero or less, and then reports `posledniChyba()`. Some network drives report errors only on close, and closing releases the lock. `dokonci` therefore reopens the file read-write, relocks it, and then cuts back; if either step fails, it says the length could not be restored. `otevriProCteni` also gets clearer messages:
- an empty name is reported as such;
- a path error other than ENOENT is reported with its errno text;
- a dangling symlink is reported separately from a missing file.

Other code has to follow. In the header:
- the `QFileDevice&` overload of `pripojMistnost` goes, since a caller-opened device can't be locked and verified this way;
- `otevri` gains the `cekej` parameter;
- `vzdej` exposes the cut-back with a reason;
- `vrat` becomes void.

The command code should pass a waiting callback that announces once, sleeps briefly, and stops on a stop signal. It should also use a platform same-file check instead of its own `QFileInfo` comparison.

For tests, the case using the caller-opened file goes away with the overload. The file-size-limit rows now go through the looping write and the new reporting. Their expected values probably need revisiting and should be checked against the actual behaviour. New tests should pin down a few things:
- a second locked appender is refused without `cekej` and waits with it;
- a cut-back leaves foreign trailing bytes in place;
- a created file is removed on failure;
- the reason text names the system error.